Ports live in one process-wide static list on TOVPort. Because of that, the GUI stall benchmark and the other tests share hidden state and have to wipe it by hand. The benchmark should work on the ports of its own main window, so it stays isolated and matches how the window really owns its ports.

Right now the serial-flood benchmark calls TOVPort::DeleteAllPorts() to empty the global registry. It then creates a port with a bare new TComPort and relies on the constructor to put itself into that static list, where the form finds it. The port list is moving onto the form, so that shared global has to go. The benchmark should clear form.Ports() and get its TComPort from form.Ports().Add<TComPort>(). That way the list owns the port and it is clearly tied to this window. I keep the raw pointer only to call SetPortName on the pty's device path. The include changes from TOVPort.h to TPortList.h.

I could keep a global facade instead, but the fixtures, the MQTT section test and the UDP loopback benchmark all move to per-instance lists, so this file should follow them. The benchmark's behaviour should not change. It still drives the terminal mode with CheckBox1 checked against a single COM port. Apart from building, the only thing to confirm is that exactly one port, the pty one, is in the form's list once setup is done.